During an interactive search-and-replace that asks before each replacement, the document can change while the user is answering the prompt. The run then goes on to replace at positions that no longer fit the text. Replace should stop instead of editing at stale positions.

Right now searchReplace checks once per match, before counting it and before asking, that SCI_GETLENGTH still equals length + shift. If it does not, it breaks out of the loop. When asking is set, the code selects the range and waits for the user's answer. Nothing re-checks after that wait, so an edit made while the prompt is open slips through, and the replacement goes in at start/end values computed from the old text. I wrap the same length comparison in a small lambda, textIsAsExpected, and call it both before the prompt and again after it, just before the replacement is applied.

I considered recomputing the positions after the prompt instead. That would mean searching again, and the matches array and the cached lastReplacement would go stale. Stopping is simpler and matches the existing behaviour. The length check cannot catch an edit that keeps the length the same, so it is only a guard.

A test should change the document's length from inside the prompt callback and assert that no further replacement is made and that the returned count does not grow past that point.